A project or template can only be read by passing a file name to the loader. Callers that already hold the file's parsed INI text, such as start-up code or tests, cannot reuse that reading. They want to fill a project or template from the parsed document, with the same results as loading from disk.

Today LoadProjectFile clears the project and sets FileName and Dir from the path first. It then loads the INI document. If that load fails, it returns the error code; otherwise it reads every field. LoadTemplateFile has the same shape around ClearTemplate. All the field reading is tied to the file load, so nothing else can use it on an IniDocument it already has.

I'll split each loader in two. One part is a reader that takes a const IniDocument, clears the project, splits the path and reads the fields; the project version also takes the file name so FileName and Dir still come out right. The other part is the loader, which loads the file and, on failure, still clears and splits the path itself before returning the error. That keeps failed loads behaving as they do now. The reverse wrapping, where the reader writes a temporary file for the loader, would be pointless. The header needs a forward declaration of IniDocument and the two new declarations. A test should check that reading a document gives the same project as loading the same file, and that a missing file still leaves a cleared project with its path set.